The viewer frame benchmark draws into a screen memory DC that has no clip at all. The real drawing window shows its picture inside a circle, so the show step always runs with an elliptical clip. The benchmark should reproduce that so its timings reflect real use.

BM_Viewer_Frame builds a square TBitmap of side×side pixels, wraps it in a TMemoryDC, and times the prepare and show phases against baselines. Right now screen_dc is unclipped, so every blit covers the whole rect. In the actual window the show's context carries a circular clip, and GDI clip handling can shift the cost of blits considerably. So the show numbers, and probably how they compare to the baselines, may not match what users see.

The simplest fix is to give screen_dc the same clip the window uses. That means selecting an ellipse region built from rect right after the DC is created, before any timing starts. A TRegion::Ellipse helper and SelectClipRgn on the DC would do it, and the include for the region header is needed. I still need to check that both exist. I'd rather not add a clipped variant of the benchmark, since the unclipped case never happens for real. Because the clip sits on the shared DC, the baselines measured through screen_dc are probably clipped too, which keeps the comparison fair. I should confirm the region is released correctly once it is selected.